The table that describes every item in the window (kinds, bounds, captions, fonts, text alignment, tab order) sits in the widget layer and stores alignment as a Qt type, and list selection is only queried through the window. Anything that wants the design or the selection state must pull in the widget toolkit. The description and selection state should be toolkit-free, with the accessibility tests checking the same things as before.

The layout table is moving into its own `core` namespace with no Qt in it. Alignment becomes a small enum of the five placements the design uses, and `ui` converts it with `alignmentOf` when building labels and static texts. This accessibility test still iterates `ui::layout()` and names `ui::Kind`, so it has to follow to `core::layout()`, `core::ItemLayout` and `core::Kind`. The value-box test is the awkward one. Today it asks `entry.alignment.testFlag(Qt::AlignRight)`, which has no meaning on the new enum. I could convert through `alignmentOf` and keep the flag test, but that drags the Qt mapping back into a question about the design. Among the new placements only `RightTop` is right-aligned, and it is documented as the two value boxes. So an equality check against `core::Align::RightTop` picks out the same static texts that the flag test picked, and the cell check on the `stxZahyo` names stays as it is.

The keyboard-only lesson test reads the selected row of `lbxJikan` through `window->selectedIndex`. That state is probably now kept in a scene object the window owns, so the test should ask `window->scene().selectedIndex`. It should still pin that one Down press moves the selection to index 1, so the keyboard path and the toolkit-free state stay in step. The layout test needs the same namespace move.